When a band's exciter stops acting and later acts again, its high-pass and oversampler resume from whatever they held when it stopped. The first block after the return can therefore play stale, unrelated signal as a click or burst. The exciter should restart clean, only ever playing what its recent input holds. It should also be able to fade in or out together with the stages before it when the band moves between paths, instead of switching abruptly. Bands that never toggle should sound exactly as they do now.

Today ExciterStage::process either shapes the band or, when the switch is at or below 0 or the amount at or below 0.001, hands off to skip(), which only runs the clean delay. The high-pass and oversampler states stay frozen while the exciter idles. When it acts again, their old contents come out in the first block. The cause is that nothing records whether the exciter acted in the previous block. So I add an actedLastBlock flag and a beginBlock(acting) that returns true only on an idle-to-acting edge. On that edge process() resets the oversampler and highPass. reset() clears the flag, and skip() marks the block as not acting before it delays.

skip() can no longer be the idle path inside process(), because it now has its own bookkeeping. I move the plain delay into a private delayOnly() that both skip() and process() call. I also expose acts() and beginBlock() publicly, because the band engine runs these filters itself in its lanes. It needs to ask the same question and clear its own copies on the same edge, rather than have the stage duplicate that logic.

For the path crossfade I give process() an optional PathCrossfade pointer and a fadesIn flag. The shaped part is then added with amt times the fade's gain, while the dry copy stays untouched. With no fade, the output formula stays exactly as it is now. The processOversampled lambda also has to take the extra int argument that its helper now passes. Tests should check three things. The first acting block after an idle one matches a freshly reset stage. A continuously acting stage is unchanged. With a fade present, the wet part is scaled per sample while the delay stays current throughout.